Building an inverse colour table from a palette is slow. The constructor filters the palette once for each of the 32768 cells, through several nested levels. Each filtering pass follows a list of indices into an array of colour records and handles the three channels in an inner loop, so the compiler cannot run the distance work across many entries at once. Construction should be much faster. The resulting table must stay exactly the same: the same cell slots, the same ambiguous lists in the same order, and the same first-index choice among duplicate colours.

The constructor first collects the distinct palette colours, each at its first index, as `entry_t` records that hold `c[3]` and `index`. It then walks 512 blocks of 32 per channel, eight sub-boxes of 16 per block, and eight cells of 8 per sub-box. At each level `keep_possible` narrows a `std::vector<uint16_t>` of entry numbers. It first finds the least of each entry's farthest squared distance to the box. It then keeps every entry whose nearest squared distance is no more than that. A cell with exactly one survivor stores that palette index. Otherwise the cell gets an ambiguous slot, and the survivors go into `lists_` packed as RGB plus `index << 24`.

The cost is in the shape of the data. Every candidate is fetched through an index into an array of structs, the three channels are handled in a short inner loop, and the minimum uses an `if`. None of this vectorises well. The `push_back` into a cleared vector also adds overhead inside the innermost loop. I will store each candidate set as separate channel arrays: `c0`, `c1`, `c2` and `index`, plus a count. Each pass then becomes a flat loop over parallel arrays, with the per-channel maths in small helpers (`farther`, `outside`) and a branch-free running minimum. Survivors are copied into the output set as values rather than as indices. That removes the indirection, and each level reads contiguous memory.

I could keep the index vectors and only restructure `entries`, but the gather through `from` would still block side-by-side execution. Copying a few ints per survivor is cheap next to that. I will use fixed arrays of 256 per set. The packing `index << 24` already assumes a palette index fits in 8 bits, so at most 256 distinct colours can arrive. I still need to confirm that callers never pass more than 256 colours, because a larger palette would now overrun the arrays instead of merely corrupting the packed lists. Each set is several kilobytes, so I will allocate `all` and the three working sets on the heap rather than on the stack.

The output order has to stay the same. The second pass walks `from` in order and appends survivors in order, so every list keeps the palette's first-seen order, as before. Deduplication now compares the three channel values directly instead of rebuilding a packed RGB. It still ignores the top byte and keeps the first index. For ambiguous slots, `starts_.size() - 1` and the `starts_` bookkeeping do not change. I will also rename `quarter` to `eighth`, because each block splits into eight sub-boxes.

The distances stay in `int32_t`. Each channel difference is at most 255, so the sum of squares stays far below overflow, and `INT32_MAX` still works as the starting minimum. An empty palette gives empty sets and a count of zero, which is handled the same way the old empty vectors were. I should check what the lookup side does with such a table, because this change does not alter that behaviour.

A test should build tables from several palettes using both the old and the new construction, and compare `cells_`, `starts_`, `lists_` and `by_565_` element for element. The palettes should include a single colour, duplicate colours with different alpha bytes, a full set of 256 distinct colours, and colours sitting exactly on the 8, 16 and 32 boundaries, where the `<=` tie rule matters. It should also look up every 24-bit colour, or a dense sample, against a brute-force nearest search with first-index tie-breaking.